The DirectDraw surface module still carries DDMesBox, a message-box helper that has nothing to do with surfaces or fonts. Message boxes should not be this module's concern, so the helper should leave this file while every caller keeps the same behaviour.

Today DDMesBox does three things. It converts the text and caption to UTF-8 with host::ToUtf8Lenient, treating null pointers as empty strings. If host::TryGet() fails, it logs both strings through TraceLog and returns 0. Otherwise it calls ShowMessageBox, choosing eBoxKind::YesNo for DDMB_YESNO and eBoxKind::Ok for anything else, and returns 1 for yes and 2 otherwise. None of this touches surfaces. It sits next to DDRestoreSurface only by accident, and it pulls host and dialog dependencies into a file that otherwise restores surfaces and fonts. I am taking it out of this file entirely rather than trimming or re-wrapping it in place.

The function goes, but its contract does not. Wherever it ends up, or whatever replaces it, has to keep the 0, 1 and 2 return codes and the DDMB_YESNO mapping, because callers probably branch on them. I still need to find every caller and the header declaration, and update or remove them so nothing is left pointing at a missing symbol. A build and link pass settles that. A test should pin down three cases: yes/no returns 1 or 2, the no-host case returns 0 and writes a trace, and null text or caption does not crash.